A scan can silently miss devices. Even when the endpoint drains its socket in batches, the system may hand it hundreds of replies at once and discard the overflow. A user without privileges cannot raise the buffer past the system ceiling. When replies are lost, the operator should be told the device list is incomplete, how many replies were lost, and what to do about it.

The header already describes batched draining with recvmmsg and offers ENCPCLIENT_ReceiveBufferShort. That function only reports whether the granted receive buffer is smaller than the one asked for. It says nothing about whether datagrams were actually dropped. A full buffer during a burst loses replies without any sign, so a scan list can look complete when it is not. Enlarging the buffer cannot always fix this, because the system ceiling limits an unprivileged user. So the endpoint has to ask the system directly. On Linux, getsockopt with SO_MEMINFO returns an array whose SK_MEMINFO_DROPS entry counts datagrams discarded on arrival since the socket opened.

I'll declare ENCPCLIENT_DroppedDatagrams returning int64_t. It returns -1 when it cannot tell: no socket, the call fails, or the returned length is too short to hold the drops entry. Callers can then tell "unknown" apart from zero. Because the count covers the socket's lifetime, a per-cycle figure is only exact if each cycle gets a fresh socket, and that still needs a look. The worker reports only when the count is greater than zero and the stop flag is not set. The message gives the count and points to net.core.rmem_max. Tests should pin down the -1 paths and that a zero count posts no fault.